Several test sources no longer match the project's code style. Some lines run past the column limit, and initializer lists wrap unevenly, with elements that do not line up in columns. This shows up in the pass-through tests, the connection-text and dialect tests, the SQL table tests and the layout definitions. Running the formatter over these files produces noisy changes, and real edits become hard to review next to them. I want these files to come out of the formatter unchanged. Test behaviour, every string value and every assertion must stay exactly as it is.

Some test lines in this file run past the column limit. One is the expectation on the sqlite_master lookup for zzz_ainc. Another is the line in the carry-over test that builds the CString fill text with a ternary. A third is the INSERT … SELECT pass-through built from prefix, to, from and the table name. The array of six TableId values is wrapped by hand and its columns do not align. The other files have the same problems: over-long literals and one-line function bodies in the SQL table tests, an uneven T_FIELD list, and the long KV_FIELD lists in the layout code. The cause is probably that these files were written or edited without the formatter being run, so they drifted from its configuration.

I will not hand-edit the lines to some width I judge by eye. Instead I will run the project's formatter and accept its output. That way a later run finds nothing to change, and the initializer arrays get the aligned column layout the formatter chooses. It also keeps this pass purely mechanical and separate from any change to behaviour.

The risky spots are string literals. In the carry-over test the fill text is built from the adjacent literals "\xC8", "a\x9A" and "a ", and then a std::string is appended. The formatter splits these onto separate lines but keeps them as separate adjacent literals. That matters because "a\x9A" followed directly by "a" inside one literal would continue the hex escape. Keeping them separate preserves the CP1250 bytes. The + still binds tighter than the conditional operator, so the second branch stays the whole concatenation and the new indentation does not change what it means. The ODBC connection string in the other test file is split into two adjacent literals at the space in "/tmp/a b". Adjacent literal concatenation gives back the identical expected value. The SQL query in the index test is split the same way, and the split falls after the space following "ORDER BY", so no space is lost or added. Brace-initialised RewriteCase entries only move their members onto their own lines.

No tests need new assertions, because nothing observable changes. The check is that the suites still build and every existing test passes with the same expectations: the rewrite cases, the connection parsing, the round-tripped values and the carry-over copy between two years. A second formatter run over these files should then leave them untouched.